When a late answer from the handset is still arriving, dropping it only waits a fixed amount of time. A long answer can take longer than that to come in, so its tail is left in the line and spoils the next exchange. The closing command's answer on a kept link, or the answer to a try that came after an earlier try's late one, should be drained in full: keep dropping while bytes keep coming, stop once its final line ends or the line goes quiet, and never keep going without end.

Today `DropLateAnswer(maxMs)` sets one deadline of now plus `maxMs` and loops until it passes. Each pass waits for input and reads it into an `AnswerCollector` through `ReadArrived`. It breaks early only when `ReadArrived` returns something other than `Poll::kGoOn` and the collector reports `WordLineEnded()`. A long answer whose bytes keep trickling in past `maxMs` is therefore cut off partway, and its remainder sits in the buffer for the next exchange. Feeding a collector also ties the drain to how that collector behaves on an answer it is not really expecting. I can't say exactly how that behaves here; it probably matters less than the fixed deadline.

I want the wait to mean "quiet for this long", so I rename the parameter to `quietMs`. After any read that returns bytes without ending the answer, the deadline moves to now plus `quietMs`. A device that never stops sending must not hold us forever, so I add an overall limit of `kLateAnswerLimitFactor` (4) times `quietMs`, and the loop runs to the earlier of the two times. Instead of the collector, I read raw bytes into a fixed scratch array, trace them with `TraceRead`, and stop when `AnswerLineEnded` sees the final line end in that chunk. A read of zero or fewer bytes leaves the deadline unchanged. One edge case: if the ending is split across two reads, the chunk check may miss it. The quiet wait still ends the drain shortly after. The header comment needs rewording to match, and callers passing a value should be checked against the new meaning.

Tests, with a fake clock, should pin down four cases. Bytes arriving in gaps shorter than `quietMs` but stretching beyond it in total are all drained. A silent line returns after `quietMs`. An endless stream stops at four times `quietMs`. An answer whose final line ends returns at once.